During a run or an undo, every log.txt line opens the file, writes and closes it again, and with one line per item that overhead costs more than the renames themselves. Lines written during a run should stay cheap. Each line must still reach disk as it happens, in order, and refuse links and non-regular files as it does today.

Today appendLine does everything for each line. It checks the path, opens the file without following a link, rejects anything that is not a regular file, makes one write of the text plus CR LF, and closes. logRun calls it once per message, so a run with many items pays for an open and a close on every line. I want a small writer object in this header that performs the same open checks once and keeps the descriptor. Its append does a single write with the same EINTR retry and the same cut-short check. The object is non-copyable and closes itself on destruction. appendLine then becomes open, append, close, so callers that write a single line keep the behaviour they have now, save that a failed close is no longer reported.

I don't buffer in user space, because every line must hit the file as it is logged. The log side needs a nesting session that keeps log.txt open while a run or undo is in progress. After a failed write it should close the file so the next line tries a fresh open. When the outermost session ends, the file should be closed. A test should check that each line is readable straight away, that nested sessions work, and that after the session a file that was moved away leaves the next line to create a new log.txt.